The word "spec" currently means two unrelated things in the codebase: a description of one table to copy during company data transfer, and the test fixture's description of a cash register to create. Rename both to more telling names so code and tests read clearly. Behaviour must not change: the same columns get copied, and the same warnings and status captions appear.

CopyCompanyTable takes a TableCopySpec and reads three things from it. It checks table and keyColumn with IsPlainIdentifier. It uses caption for the status text and for the warning shown when a DbError interrupts the copy. It lowercases keyColumn to decide whether the "id" column is written or left to the target. Meanwhile the test fixture has RegisterSpec, and a local helper in the journal window test is itself called spec. "Spec" carries no meaning beyond "a bag of fields", and the tests already lean on that name for a helper function. So I am renaming the copy description to TableCopyPlan and the register description to RegisterSetup. The parameter and variable names follow each type.

This is a pure rename. The identifier checks, the id/key filter, the truncate-on-failure path and the message texts all stay exactly as they are. The TableCopyPlan struct definition and every caller that builds the list of tables to copy probably need the same rename, and I still need to check those. On the test side, CashbookFixture::addRegister and its header change, and so do the journal, CSV and window tests that build registers. A stray clang-format pass on the window test is harmless. The existing tests should keep passing unchanged, which is the real check: nothing observable moves.